In extended mode the start-up scan compares every source with the last run's file-time table, even a source that has never been recorded there. A source that cannot be read at start-up loses its entries the next time the table is written. A new source, a new target, or a full backup that was cut short never gets the files that did not change. The remaining-bytes estimate ignores those files too. I want a per-source record of what has been indexed and which targets still lack a complete copy, so that no file is skipped silently.

Right now `IndexScan` and `IndexLateSources` each build one `IndexWalk` before the loop and pass `settings.WorkModeExtended` as its mode, so every source is handled the same way. In extended mode every source is compared with the table, and in the other mode none is. The result of `IndexFolder` is thrown away, so a source whose walk stopped part way still goes into `result.indexed`. `SaveFileTimeTable` only runs when `WorkModeExtended >= 1`. Nothing records whether a source's states were ever in the table, or whether each of its targets has had all of its files.

The decision has to be made per source, so I'll move the walk into a small helper that takes the source entry. It compares only when comparing is asked for and the new `BackupState` says the source is known. The helper builds the walk, calls `IndexFolder`, and treats anything other than 1 as failure. Only a fully read source is marked known and reported as indexed. That means a scan stopped by a rebuild or a full backup now leaves the source unindexed, which changes what `ApplyIndexedSources` sees. I need to check that callers cope with that.

Whether the start-up scan compares comes from a new `compareWithTable` field on `IndexEnvironment`. Per its comment, it is set in extended mode for a single run from a timer, and it defaults to false. Late sources always compare. I could keep reading `WorkModeExtended` here, but the caller knows more about the run than the settings do, so I'd rather it decide. The table is now written whenever the start-up scan ends, and after late sources only when some were added, together with the state file. When `fileTimePath` is empty, I skip saving the state and trust `SaveFileTimeTable` to write nothing, as the header comment will now say. I should check that it really writes nothing for an empty path.

A source that could not be listed must not lose its states when the table is saved. After each scan I tell the index via `setCarryReference` whether to carry the old reference forward. In `IndexScan` it is set when fewer sources were indexed than `SourceDirCount()`. In `IndexLateSources` it is set when any entry still has `Indexed != 1`. How the index merges the carried states is its own business, but I'll read it to make sure a source that comes back is not counted twice.

Pre-counting has to follow the backup walk. Targets that still lack a complete copy of a source will be sent unchanged files too, so the count must include them. I'm adding `ReadyTargets`, which returns the target digits 1 to `kTargetCount`, in ascending order, that appear in a target string and are marked ready. `PreCountSources` now takes the `BackupState` and passes an `owesAll` flag to `CountFolder` when any owed target is ready. `CountFolder` and `BackupFolder` need the extra parameter, and `Pass` has to pass `m_s.state` and use `ReadyTargets` when it walks a source.

Tests should cover these cases. A known source is compared and an unknown one is not, and after a full read the unknown source becomes known. An interrupted `IndexFolder` leaves the source out of `indexed` and not known. An unreadable source sets carry-reference. `IndexLateSources` clears carry-reference once every source has `Indexed == 1`. `ReadyTargets` drops targets that are not ready and keeps ascending order. The pre-count includes unchanged bytes exactly when an owed target is ready. With an empty `fileTimePath`, no state file is written.